Nothing pins down what a match award does when the machine already holds 99 credits. A winning match should still fire the knocker once, but credits must stay at 99 everywhere (in memory, on the credit reel, and in the saved file).

The existing Match tests cover a zero match paying every player whose units reel shows zero, and no match when the lottery is off. None starts near the credit ceiling. The match award probably goes through the same credit-adding path as coins and replays, and that path probably clamps at 99. I still need to check two things in that path. First, whether the knock is tied to a credit actually being added, which would make it go silent at the cap. Second, whether the stored count, the displayed count and the persisted count could disagree after a clamped add.

I want the player to hear the win even when nothing can be added, so the knock stays unconditional. The test starts with 99 credits, free play and the lottery on, seeded with seedDrawing(0). It presses start, coins back to 99, hits the rebound contact and drains. It asserts the game is over, then settles and runs 300 more ticks. It then checks for exactly one "match 0 wins 1" trace, exactly one kKnocker pulse, and 99 from creditsStored, creditsShown and creditsInFile.